The coordinate reader handles lines in blocks of 64 bytes. Near a group's end, where fewer bytes remain, it falls back to slower handling, so the last lines of each group are read more slowly than the rest. When a group sits in one of the import's fixed name buffers, whose every byte may be read, those last lines should be read as fast as the others. Results must not change.

Today les_enkle_punkter keeps looping only while slutt - q is at least 32, and it reads the full 64 bytes plus 16 more only when slutt - q is at least 80. The group's end therefore caps how far ahead the reader may load, even though gruppe and punktGruppe are fixed buffers whose bytes past the terminator can be read. I plan to tell the reader about these buffers through a header function, zerget_lesbart(plass, buffer, size), with place 0 or 1, or null for none. The callers call it at the start of perf_zera2dgn and pzerscan. Then a readable limit, lesbart, can differ from slutt, and les_blokk passes it through. I choose explicit registration over padding every group text because the buffers are owned elsewhere.

The key edge case is line feeds that fall past slutt. Bytes after the terminator can be stale text, so when fewer than 64 bytes of the group remain, any lf bits past slutt must be masked away. The loop also needs q < slutt. A test should take a group in a buffer whose tail holds leftover coordinate lines and check that the point count and values match those of an unregistered buffer.